The shared picture library knows too much about the icon editor. It carries the editor's rule for picking an icon entry and the editor's way of fitting an image to 32 × 32. Saving a single classic icon also means building a small collection object, adding one image, fetching entry zero and unwrapping an optional. I want the editor-specific choices to live with the editor and the shared code to offer only neutral ones. Turning one image into a classic 32 × 32 icon, or into its file bytes, should be a single direct step. An image of another size should be taken from its top-left corner, with everything outside it white and so transparent.

Today `IconSaving` keeps a vector of images. `Add` stores a 32 × 32 image as it is and passes any other size through `EditorImage`. `MakeIcon(index)` returns `std::nullopt` past the end; otherwise it builds an `Icon` with an all-zero mask and sets mask bits where a pixel is exactly `raster::kWhite`. Every caller I can find adds exactly one image and then dereferences `MakeIcon(0)`. This happens in the icon writer tests and in the editor's document tests. The collection, `Clear` and `Count` add ceremony and an optional that nobody needs. Meanwhile `LoadPicture` and `LoadRgbaPicture` take an `EntryRule` with `Editor` and `Converter` values, and `EditorImage` sits in the picture namespace. That ties common code to one of its programs.

I'll replace the class with a free function, `ClassicIcon(const Bitmap&)`, which returns an `Icon` directly. I'll add `EncodeClassicIcon` as a shorthand for `EncodeIcon(ClassicIcon(image))`. Keeping the white-to-transparent loop as it is keeps the existing expectations true. A pixel of 254,255,255 stays opaque, black stays opaque, and a transparent pixel ends up with its mask set and its colour black. I could keep `IconSaving` and just move the size adjustment. But a list type that only ever holds one image pretends to support multi-image classic icons, and the encoder doesn't write those.

For other sizes, the shared code can no longer call the editor's `EditorImage`. Instead I'll take the area at the top-left with `CutArea(image, 0, 0)`. I expect that to give a 32 × 32 bitmap filled with white outside the source, but I still need to confirm how it handles sources both larger and smaller than 32. Wider-than-tall, taller-than-wide and a 1 × 1 image all need checking. A new test should pin the result: it is always 32 × 32, and the mask is 0 exactly where x and y fall inside the source image and 1 everywhere else. Black source pixels make "inside" easy to tell apart from the white fill.

For entry selection, the shared code keeps a neutral `LargestEntryFirst` for the converter and the tools. The editor's rule becomes `editor::EditorEntryFirst` in `editor/core/EditorPicture.h`, next to `EditorImage`, which also moves into the editor namespace. The fixture table has to keep the same picks under the new names. For `entries.ico`, the editor rule picks entry 2 (32 × 32) and the largest rule picks entry 5 (64 × 64). For `no-32-by-32.ico`, both pick entry 0 (48 × 48). `pointer.cur` still reads as an icon under the editor rule.

This touches several places beyond this test file. The bitmap and icon fixture tests move from `EntryRule::Converter` to `LargestEntryFirst`. The documents and saving tests switch to `EditorEntryFirst` and the editor's `EditorImage`, and write their icons through `ClassicIcon`. The command-line tool imports the new rule and calls `qv::editor::EditorImage`. The "damaged files give nothing" loop over both rules needs the same substitution. I'll also check that nothing else still names `IconSaving` or `EntryRule`.

In this file, the existing tests mostly carry over with simpler setup. The white/black/near-white test loses its out-of-range and `Clear` checks, since those belonged to the removed collection. The depth-selection test encodes straight from the image and should still see 4, 8 and 24 bits at the listed colour counts, and read back exactly. The all-white case must still give a fully set mask and read back as white. The file-writing tests only change how they build the icon and which entry rule they load with, and reuse one icon across the long-name loop.